A ring control's item whose label is wider than its box, such as a log file name like "jex-log-07122026093000.dat", shows badly today. The operator cannot read the whole name. Such a label should stay whole as the item's text, so picking it hands back the exact label. The open list should be wide enough to show it. The closed box should show it shortened in the middle, keeping the start and the extension. The full name should also be available as the box's tooltip and accessible name.

At present the panel window builds a plain QComboBox for every Ring control. In applyValue it compares the box's item texts with the state's labels through sameItems. If they differ, it clears the box and re-adds every label, then sets the current index. Nothing accounts for width. A long label is cut off in the closed box with no tooltip, and the popup list may be too narrow to show it. Whether this happens depends on the label's width and the box's geometry. I do not want to shorten the label text I store, because the operator's pick is read back by label. An elided item text would then name a different item. The fix belongs in a small combo-box subclass. It keeps the full labels as item text and as the ToolTipRole data. It widens its view's minimum width to fit the widest label. When painting, it elides the current text in the middle to fit the box. It also sets the current full label as its tooltip and accessible name.

The subclass takes over the item-refresh logic, so sameItems leaves this file. PanelWindow builds a RingBox and hands it the label list and index through a single showItems call. The signal blocker stays in place, and activated still drives commits as before. A label that fits must show unchanged, and the tooltip must follow the current pick rather than stay on the last long label. The test sets up two labels, one of them long. It should check four things: itemText and the tooltip data keep the full name, the view's minimum width exceeds the name's advance, picking the long item hands back the full label, and the shown text starts with "jex", ends with ".dat" and contains an ellipsis. Selecting "one" afterwards must show "one" plainly and make it the tooltip.